The network traffic watcher does nothing right now. Choosing it from the main dialog shows no window, and the watcher is never set up when the main dialog starts. Users expect a traffic window to open so they can see network activity.

Right now OnNetWatch and SetUpTrafficWatch in CMainDialog are empty stubs. Their comments say the setup step is meant to create hidden graphs 1089-1091 and the watcher window (dialog 182), and the show step is meant to bring that window up. Since neither does anything, the menu command has no effect. I'm moving that work into a traffic component behind the NetWatchDialog header. The main dialog only calls TrafficWatch::Create with its own Handle() during setup, keeps the result in a traffic_ member, and calls Show() on it in OnNetWatch. That keeps window and graph handling out of the already large main dialog file.

There are a few edge cases. OnNetWatch can run before setup has happened, or after Create has failed, so it checks traffic_ before calling Show(). The header needs a declaration for traffic_, probably an owning pointer, so it is cleaned up when the dialog is destroyed. I still need to check where SetUpTrafficWatch is called from, so that Create runs once, after the dialog handle exists. A test should confirm that OnNetWatch shows the window after setup and does nothing when traffic_ is empty.